The Win32 notification-icon code keeps its private details (window class name, private window messages, menu item ids) in a separate shared header, although they mean nothing outside the tray's own implementation. They should live privately with that code, so that nothing else comes to depend on them and the tray behaves exactly as it does now.

Today the tray implementation includes platform/tray_win32.h to get its window class name, the WM_APP-based messages for the icon callback and for a changed tip, and the WM_COMMAND ids of the menu choices. Those are the tray thread's own protocol between its hidden window, its menu and platform_tray_set_tip. The rest of the program talks to the tray only through platform.h calls such as platform_tray_take_command and platform_tray_set_hidden. Exporting these values through a header invites other code to post the tray window's messages directly. I move them into the file's anonymous namespace, next to TRAY_ICON_ID, which gives them internal linkage. I keep a typed enum for the menu ids so the WM_COMMAND switch stays readable.

The values have to stay the same: WM_APP + 1 for the callback, WM_APP + 2 for the tip, the class L"vimo-tray", and ids 1 to 4 with the same meanings. Before I drop the header, I still need to check that no other source or test includes it. If nothing does, I remove the file and its entry in the build. A build plus a manual check of the menu (hide/show, autostart tick, open log, quit) and of a tip update should confirm nothing shifted.